The progress bar only appears once the average pace since the start predicts at least three more seconds of calculation. Because later rounds cost more than early ones, it often stays hidden during calculations that run long. It should appear whenever the calculation clearly has three or more seconds left.

Today OnProgressTimer bumps FElapsedSeconds and shows the bar when p > 0 and s * 100 / p - s >= 3. That extrapolates the remaining time from the average pace since the start. A round never costs less than the one before it, so the average underestimates what is left. At 40% after one second and 50% after two, the average predicts two more seconds. The last second's pace (10% per second, 50% left) predicts five. Both estimates are lower bounds, so I take the larger one instead of replacing the average outright.

I will keep the position at the previous tick in a new member FPositionAtLastTick, reset it to 0 when OnCalcProgress(-1) restarts the timer, and swap it with std::exchange each tick. The decision moves into a pure helper next to the other inline helpers. That helper returns false at position <= 0 or >= 100, and it trusts the last second's pace only when the position has actually advanced. A test runs 40 then 50 with one tick each. It expects the bar hidden after the first tick and shown after the second, and then finishes the calculation.